Building an image tag currently takes a block of field-by-field assignments to a spec object before calling ImageTag, and the same long setup is repeated across the page writers. I want each image request written compactly in one expression, so the page code is easier to read and review, with no change to the generated HTML.

In WriteInfoPage, when the info item has an illustration, the code declares an ImageSpec and sets Source to the illustration, BaseName to "Info" plus the page number, and Alt to the caption. It then passes the spec to ImageTag and keeps only the Html. The spec exists for that one call. I can write it as a designated-initializer argument naming Source, BaseName and Alt, which states the intent directly. That needs C++20 aggregate initialization, and the initializers must follow the declaration order of ImageSpec's members. Source, BaseName, Alt is the order the other call sites also use, but I still need to check it against the struct.

Every field I leave out keeps its default value, as it did before, so MaxWidth, Link and the rest behave the same. The picture credit and the text handling stay as they are. The same rewrite applies to most of the other page writers' ImageSpec and PageContent setups, while the scene page builds its spec and page content through helper functions instead. A test should confirm that the info page HTML, including the image's alt text and file name, is byte-for-byte unchanged.